A study should record a digest of every input file exactly as it was read. That covers the protocol, the patients file, each hip's data file, and each second reading, including second readings that are refused. The record must reflect the bytes the study actually used, not the files as they may stand on disk later. Today nothing is digested, so a result cannot be tied back to the exact inputs behind it.

Right now LoadPreparedFile takes a path, settings and an optional cut-off. It reads through ReadDataFile and prepares the series, and the raw bytes never leave the reader. If I digested the file afterwards by reading it again, I could be hashing something different from what was parsed, because the file can change between the two reads. The digest has to come from the same buffer that gets parsed. So I am giving ReadDataFile and LoadPreparedFile an optional callback, defaulting to empty, that is shown the bytes after a successful whole-file read and before parsing. Callers digest them there. Existing callers keep compiling because of the default.

The callback fires before parsing, so a file that parses badly still gets digested. That is what lets a refused repeat reading still be recorded. A file that fails to read at all does not fire it. The protocol and patients readers take an optional digest out-parameter instead, since they read small text directly. Tests should pin down three things. The digest should match the bytes actually read. A parse failure should still produce a digest. A read failure should produce none.